When a bounded frame is drawn with worker threads, only the images of translucent or track-matted layers are drawn off the frame's thread. Translucent shape groups are still drawn on the frame's thread, so frames full of them gain little from extra cores. Those groups should be drawn on the workers too, with pixels identical to a single-threaded draw. The documentation should describe this and the single-thread fallback accurately.

Right now the comment on `RenderOptions` says that, when bounded, worker threads draw the images of layers below full opacity or with a track matte, as long as their content draws on its own. The frame's thread draws everything else, including shape groups below full opacity. Each such group becomes a Cairo group, and those groups keep their pixels from frame to frame. That makes a group a self-contained image, much like a layer's, and it is probably just as suitable to hand to a worker. I want the workers to take translucent shape groups as well. The worker count stays as documented: cores beyond one, at most 4, or `workers`, with none meaning single-threaded. The pixels must stay the same either way. The workers probably belong to the file rather than to one frame, and the comment should say "the file's worker threads".

The renderer itself has to change in other files. The comments here need to follow it. The note on `drawComposition` about a frame drawn again also needs rewording. It should say that when the budget runs out with workers, the frame is drawn again on one thread, onto a target cleared under cr's clip. The caller still clears the first time. Tests should check that a file full of translucent groups draws the same pixels with workers as without. They should also check that an exhausted budget gives a correct redraw, with no leftover ink inside the clip.